When the probe's state file cannot be written, for example because the disk is full, the contribution role says nothing. What the role learns is then lost at the next start, and the user never learns why. The failure should appear once in the log and in the activity list, however many writes fail. Its end, when saving works again, should be reported once too.

The contribution role drives the prober in two places. runStep runs a step and then cancels the child, and act calls p_->act for join and leave. Both of these can write the state file, but a failed write never reaches the user. The prober now records turns in how its saves go, and TakeStateSaveNews hands them over as a short list: a failure with its error, or a recovery. I want a private tellStateSaves that drains that list. For a failure it logs event=probe_state_save_failed with the cleaned error and adds an event with the error passed through sanitize and redactHome. For a recovery it logs event=probe_state_saved_again and adds "Probe state saved again".

I call it after every step and right after p_->act, before the act's own view is built. Writes happen on both paths, and each call drains only news that has not been told yet. Deduplication belongs to the prober. The role only reports turns, so a full disk that fails every step shows up once.

The test should use a fault file system that fails appends with ENOSPC. It should check that one event and one log line appear across several steps while writes keep being attempted. It should check that a single "saved again" comes once writes work. It should also check that this message lands right after that step's round event.